Adding chosen pictures to an album flushes the whole file system (syncfs) once every copy is made. That flush waits for every other program's pending writes, so loading pictures gets slow. Each copied file should be made durable on its own. The names those files get in their folders must still reach the disk, and a failure there must be reported to the user.

Today the add-pictures path copies the files unsynced, then calls syncFileSystemOf on the work album folder. That is a syncfs, and it flushes everything pending on that disk, including other programs' writes. The caller is moving to per-file flushes, done by the thread that made each copy. After that, only the directory entries created by the renames are left undurable. This file has only syncFolderOf, which is internal, keyed by a file's parent, and reports nothing. So I am adding a public syncFolder(folder). It opens the folder with O_DIRECTORY, fsyncs it, and returns false with the errno recorded through fail, so lastWriteFailure() can give the reason.

The caller will call it for both the S folder and the album folder. It should clear t_lastError first, so an earlier failure is never reported as this one. The header needs a declaration next to syncFileSystemOf. I am also adding a note on syncFolderOf explaining why it swallows errors: a failure there is not the write's own failure, because the file is already in place. A test should check that syncFolder succeeds on an existing folder. It should also check that it fails, with a reason set, on a missing one.